The exact search and the fast search each work out the same picture of the puzzle on their own before searching. They each build the word lists, the searched words with their lengths and cells, and the per-cell crossings. This means two copies of the same bookkeeping that can drift apart, and the same memory held twice when both run. I want the exact search to work from one shared description of the searched words, their lists and crossings, the same one the fast search uses. It should keep only its own per-search state, and its results and behaviour should not change.

Today ExactSearch builds its own structures. In BuildLists it walks the document words, and for each list owner it builds a ListIndex over the packed search list. That goes into a ListState, along with the used bits, the usedEntries stack, the users and the counting users. BuildWords then fills one WordState for each searched word, in an array sized to the document words. Each holds the list, the length, a firstCell into m_wordCells, a slot into m_searched and m_keys, and the document word index. It also builds m_cellWordStart and m_cellWords so each cell knows the words through it. FastSearch does nearly the same thing with its List, Slot, m_slotCells, m_crossingStart and m_crossings. That duplication is the reason for this work.

The shared graph now carries lists, each with its index and packed data, and slots that have list, length and cell information. It also has crossingStart and crossings keyed by cell, and CellOf(slot, position). So I make WordState derive from SearchGraph::Slot. The inner loops then still read one record, and the graph's fields sit beside the mutable state. I could hold a slot index and look things up in the graph instead. But the hot paths, FittingBlock, FitsNow and ApplyLetter, read the length and list constantly, and one contiguous record keeps them cheap. FastSearch takes the same approach with its Slot, so both searches stay alike.

The per-list leftovers that really belong to the exact search are the used bitset, usedEntries and the counting slots. Those move into a slimmer ListUse, held in m_listUses parallel to graph.lists. The users vector goes away, because the graph knows which slots take from a list. The packed pointer and the index leave too, so FittingBlock and FitsNow no longer take a list argument. They reach the index through a small IndexOf helper. SetUsed takes a list number, and UpdateKey takes a slot number. m_states becomes parallel to the graph's slots rather than to document words, so m_searched goes away. Everything indexed by "w" becomes "s", and SavedState records a slot instead of a word. Sizes that came from m_searched, such as m_freeByLevel and m_entriesByLevel, now use m_states.size().

There are edge cases to watch. Anything that maps results back to document words, such as writing filled cells or reporting a focus word, needs the word index from the graph's slot now that WordState drops its own word field. I still need to check which field the graph calls it. ReserveWorkingMemory must walk the graph crossings and size the arena from each crossing slot's index blocks, exactly as before. ReleaseState should now also clear m_states and m_keys, since they are no longer rebuilt from scratch on the next BuildState. The graph itself is probably released by the shared run code, like FastSearch's ReleaseLists.

Beyond this header, the source file needs BuildState to assign m_listUses from graph.lists. It also needs BuildWords to copy graph slots into m_states and set up the keys. CountInitialCharacters, Place, Unplace and the restore path must all switch to graph.crossings. The base run presumably has to build the graph before SearchTree. I need to confirm it does that for both searches.

Tests should pin down that exact search gives the same fills and the same failure cases as before. That covers grids with shared lists, where several slots draw from one owner and all-different still holds across them. It covers crossings at every position, and words that start partly or fully lettered. Reported peak memory and repeated runs after release should behave as they did, with no stale state carried between runs.